Some lines in the reproduction-over-time tests, and in the reproductionOverTime declaration, run past the project's column limit. They should be wrapped to fit the project's formatting, with no change in behaviour, so the formatter passes cleanly and future diffs stay small.

In the CasesCsv ReproductionOverTime test, two statements run past the column limit. One builds `table` by calling reproductionTable on reproductionOverTime(chainTally(60), 60.0, settings). The other is the EXPECT_NE that searches for the "1.000000,11.000000,..." row. The same thing happens in other places: the declaration of reproductionOverTime with its defaulted ReproductionSettings argument, and the matching test in the measures suite. The expected-row initializer there is also being repacked the way the formatter wants it.

This is only a layout change. I break the `table` initializer after the `=` and move the std::string::npos argument of the EXPECT_NE onto its own line, aligned like the neighbouring EXPECT_NE already is. I must not touch the literal CSV strings, because the test compares them byte for byte. The test's behaviour stays the same. It still checks the header row, the row with no estimate, and the row for the window starting at 29.